When the message-box child process in this test fails, by exiting non-zero, being killed by a signal, or hanging past the reap timeout, the failure report gives only a bare status. It does not show what the child wrote to stderr, such as an Xlib error message. The wanted outcome is that every failure carries that output and a clear account of how the child ended.

Today the test forks a child that shows message boxes. The parent answers them with an XKeyboard and reaps the child through ReapWithin with a 10000 ms limit. It checks the box count, then uses ASSERT_TRUE(WIFEXITED) with a hand-built message: SIGKILL means "still running 10 s after the last box", and any other signal gives "ended by signal N". Last, it checks that the exit status is 0, since 1 is Xlib's exit on an X error. None of this tells me which X error it was, because the child's stderr is lost. The hand-built message is also copied, with small changes, across several test files.

I will capture the child's stderr with a shared helper, KeptStderr. It is created before fork, attached in the child with Attach(), and kept in the parent with Keep() once the child's pipe ends are closed. A shared Ending(status, killedText, said) describes the end together with the captured text. I build that ending once and attach it to both the count check and a single EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0. With EXPECT instead of ASSERT, a count mismatch and a bad exit are both reported. A short count likely comes from the same crash, so it should show the child's output too. The other tests that fork a child need the same treatment.